The office's batch commands, `recalc` (given client codes or `--all`) and `print --all`, work through every registered client without checking whether someone else already has that client open on another workstation. A batch run can therefore overwrite or print a return that a colleague is in the middle of editing. A client who is open elsewhere should be skipped. The output should say who has the client open, on which computer and in which process. The run should end with a failing status, the other clients should still be handled normally, and the other workstation's hold on the client must stay in place.

Right now the office commands loop over the chosen clients and recalculate or print each one in turn. Nothing in that loop checks whether another program holds a client. The new client-lock mechanism already marks a client when it is called up. `ClientAccess::openElsewhere` reports a holder if one exists, and `openElsewhereText` builds the sentence "個人コード N（name） は、user（コンピューター host、プロセス pid）が … から開いています。". The batch should use that same check for each client before it touches the client. A refusal per client lets the other clients still be processed. Aborting the whole batch, or asking whether to take over, would not suit an unattended command-line run.

Edge cases matter here. `openElsewhere` takes a mark briefly and then releases it when the client is neither ours nor current. So the batch must never remove or take over someone else's mark, only read around it. A mark that cannot be made at all should probably not block work, just as `callUp` treats it. The reported line probably puts the client label in front of the openElsewhere text, which is why the name shows up twice in the expected output. For print, the message should end with "開いています。印刷していません。". Any skipped client should make the exit status 1.

The test builds a `ClientLocks` with a foreign `LockHolder` (host office-2, user suzuki, process 4711) and opens client 7. It then runs `recalc 7 42` and checks four things: status 1, the holder description in the output, no screen file written for 7, and one written for 42. Next it runs `print --all --page 2 --pdf` into a folder and checks status 1, the "印刷していません" text, a missing PDF for 7 and a present one for 42. Finally it checks that `locks.holds(7)` is still true.